Every model fit, and every copy of one, currently carries ten scratch vectors of its own, and the constructor reserves each of them. Building or copying a fit therefore costs several heap allocations just for working space. Fits should cost no allocation for scratch storage, while the fitting steps give the same results as before.

At present ModelFit holds ten scratch members: scratch_real_, scratch_model_, scratch_values_, scratch_factors_, scratch_directions_, scratch_samples_, scratch_working_, scratch_cylindrical_, scratch_shifts_ and scratch_frame_real_. The constructor reserves most of them to model_.size(), and scratch_working_ to values_.size(), so that cycles do not reallocate. Copying a fit copies all ten. That working space is only needed while a step runs. So I am putting the buffers in a nested Scratch struct and returning it from a static scratch() accessor backed by a thread_local instance. A fit then owns nothing, and concurrent fits on different threads never share buffers. Once warmed up, each thread's buffers keep their capacity, so the old reserve calls go away.

Every step that used the members has to be rewritten: adjust_phi, adjust_sc, adjust_w, fixed_axis_rotation and the rest. Each fetches the reference once and clears or assigns the buffers before using them. I need to check that no step calls another step that also uses scratch while it still holds live data in the same buffers, because they are now shared per thread. Tests should show that fit results are unchanged, and that running fits on several threads gives identical output.